The frame-field parameterization stops at the parameter values. It does not turn the integer cells of the parameterization into hexahedra, and nothing tests whether such hexahedra would be right. What is wanted is a way to read the cleaned-up hexahedra off a computed parameterization, before any model is built. Each hexahedron should carry the block it lies in, and the call should report how many candidate cells it tried and how many searches failed. Cells that touch a singular or degenerate tetrahedron must be skipped rather than abort the call. This is the step that turns a frame field into an actual hex mesh.

Today the test file covers the parameterization itself: options, tolerances, singular facets and labellings. Nothing checks hexahedra, because no extraction exists yet. I am adding extract_hexahedra to FrameFieldParameterization. It returns an ExtractedHexahedra struct holding a HybridSolid mesh, one block uuid per hexahedron, and counters: candidates, failed searches, and what the clean-up removed. Most of the work is in the new implementation file. It enumerates the cells whose centre lies within CELL_DISTANCE of a tetrahedron in parameter space, unfolds the tetrahedra of the same block around each cell into one chart to locate its eight corners, and then filters the hexahedra it found. This test file needs cases that pin down that contract.

The contract says there is one hexahedron per integer cell that a regular tetrahedron covers. Several tetrahedra can find the same cell, so the mesh may hold the same cell more than once. Rather than make the tests depend on how the clean-up dedups, I group the hexahedra by barycentre. NNSearch::colocated_index_mapping at 1e-6 does that grouping, and I keep the first hexahedron of each group. This keeps the tests robust whether or not duplicates survive the clean-up.

For axis-aligned or quarter-turned frames on unit_cube.msh with a ConstantMetric of 0.25, the result should be exactly the 4×4×4 grid. That means 64 distinct cubes of volume 1/64, each with a minimum scaled Jacobian of 1 and a centre on the lattice (k+0.5)/4. The set of integer cells should have as many entries as there are distinct hexahedra, so no cells overlap, and the volumes should sum to 1. I reuse the LabellingCase pattern as a parameterized suite, because quarter turns must not change the result. I also check that every hexahedron carries the single block's id. The header says the frames keep their metric scaling, so frame 0's first direction should end up with length 0.25.

two_boxes.msh checks the block assignment. There should be 128 cubes, and every corner should lie inside the bounding box of its recorded block, widened by 1e-9. For the singular case I reuse set_non_closing_frames and tetrahedra_of_facet. No hexahedron's barycentre or corner may lie strictly inside one of those tetrahedra, meaning the smallest barycentric weight may not exceed 1e-6, and the failed-search count should be positive.

Degenerate charts are an edge case I want covered. With every frame direction along X, each facet collapses in parameter space. The extraction must not throw: there should still be candidates, every search should fail, and the mesh should be empty. That checks that facet_frame returning nothing turns into a failed search and does not abort the call.

Finally, box_with_hole.msh is a realistic case. I smooth the field with a brep constraint, use a metric of 0.1, and extract. I cannot predict exact counts there, so I assert only that the mesh is not empty, that every distinct hexahedron has a positive minimum scaled Jacobian, and that the covered share of the volume is greater than 0 and at most 1 + 1e-6. The share is reported through RecordProperty and stdout so coverage can be followed over time. These tests need the includes for barycentric coordinates, mensuration, nn_search, the smoother and hexahedron_measures.